The call-recording test plug-in cannot yet show how the host handles a stored state coming back. We need to know several things. The component and the controller should get the same state bytes, in that order. When the controller asks for a restart because the latency changed, the host should deactivate, reactivate and read the latency again. Every output channel should be written. Parameter queues should arrive in offset order. Today the plug-in logs none of this and cannot ask for a restart, so a regression in the host's state, restart or buffer handling would go unnoticed.

At present the test processor overrides initialize, activateBus, setActive, setupProcessing, getLatencySamples and process. It logs those calls to the file named by KALX_FW_CALL_LOG. In process it only counts blocks, blocks without context, wrong rates and wrong positions, and setActive 0 reports those counts. Nothing records setState. The controller has only DeclareUnits, so it neither sees the component state nor ever asks the host to restart. I want a state that can drive a latency change from the plug-in's side, so that the host's restart path can be checked from the outside.

My plan starts with the processor overriding setState. It logs "setState" with the byte count and an FNV-1a hash, then passes the stream on to the base class. The controller overrides setComponentState and logs the same digest, which lets a test prove both sides got identical bytes. The controller should rely on the base setComponentState that the framework is gaining, probably through its NewComponentRecord and ComponentStateRead hooks, rather than parsing the stream itself. The stream is read twice, once for the digest and once for the real load, so the digest helper must remember where the stream stands with tell and seek back to it afterwards. If tell fails or there is no stream, it should report "unreadable". Because both classes log, the logging code should become a free function with a free digest helper next to it, and the processor's LogCall forwards to that function.

A state named "restart" makes the controller call restartComponent. It logs the flags and the host's answer, which means the line is written after the host has already acted. getLatencySamples then returns the state's Count when it is positive. In process I add two counters. "unwritten" counts output channels that still hold what the host left in them; I detect this by seeding every output channel that is not also an input buffer with NaN. "unsorted" counts queues whose point offsets go backwards, and I stop at the first such point so each queue is counted once. setActive 0 logs these two counters on a second line.

The existing test assumes one latency read per setupProcessing, but a restart reads the latency after each activation. So it should count "setActive 1" instead. A new test should load a restart state with Count 77. It should then check the ordering: setState, then setComponentState with the same digest, then "restartComponent 8 0". Between them it should find setActive 0, setActive 1 and a latency read. It should also check that the reported latency is 77 and that unwritten and unsorted are both zero.